Tests that run the history service in-process cannot see what a client actually sent, meaning which method, URI and headers each request had and how it was answered. Only the standalone server can keep a request log today, because it is set up at creation from the options. An in-process server needs to be able to write one too, so tests can assert on client requests.

Right now `HqServer::create` is the only place a request log is opened. It calls `RequestLog::open` when `options.requestLog` is non-empty, fails creation if that call fails, and moves the log into the private `log_` field. Code that builds the server directly, such as LocalService, which constructs `HqServer` with its options and store, has no way to attach a log. I want it to open a temporary file and read the JSON lines back. So I am moving the open into a public member, `openRequestLog(path, error)`, that assigns `log_` and returns whether it succeeded. `create` will call it after construction. The failure behaviour there is the same as before: on error it returns nullptr with `error` set.

I am not adding another constructor argument, because an explicit call reads better and fits the existing start() pattern. The header should document that the call belongs before start(), since the request threads read `log_`. If the open fails, `log_` ends up null, so no log is kept. LocalService will open its temporary file before start() and throw if it cannot. A test should check that a request logged through LocalService comes back with its method, URI, status and headers.